The near-lossless body carries a check value over the decoded bin indices, but the header numbers in front of them (the error bound k, the sample count and the block size) are left out of it. If one of those is damaged, the decoder may still reach a matching check and report success with wrong output. Reconstructing with a different bound silently changes every sample. The check should also cover those header fields, so damage anywhere in the body is refused. The format description needs to say so.

Right now both encode_levels and decode_levels start the running hash h at kHashStart. They fold each bin index into it block by block and pass the result through finish_hash at the end. The header written before the range-coded stream is the version byte, k as a varint, levels.size() as a varint and the kBlockLog2 byte, and none of it goes into h. A flipped bit in k changes only how the decoder turns indices back into samples, so the indices and their hash can come out identical. A damaged count or block size would more likely upset the stream, but nothing guarantees that. The encoder also keeps a leftover `start` offset it never uses, cast to void, which I can drop.

The cleanest fix is to seed h from the header values instead of hashing raw header bytes. I'll add a small start_hash(k, count, block_log2) that folds each value into kHashStart with the same xor-multiply step used for the indices. The encoder calls it with k, levels.size() and kBlockLog2. The decoder calls it with the values it parsed. Hashing the numbers rather than their varint bytes keeps the check independent of the encoding, which is simpler to document. The version byte is already compared against kNearLosslessVersion, so it can stay out. This changes the format's check values, so the header comment describing the hash has to list k, count and block_log2 ahead of the indices.

Tests should take a valid body, alter k to another value that still parses, and expect decode to fail with the decompression error. Doing the same with the block-size byte covers that field too. Round trips of ordinary and empty inputs must still pass.